The benchmark always uses three 60-second files for its "three transcriptions in one process" figure and for the "shares of the first call" breakdown. There is no way to change that length from the environment, the way the single-file lengths and the run count can already be changed. I want that length to be settable by an environment variable, defaulting to 60, so the multi-call figures can be run quickly or stretched out. The printed headings should state the length actually used. Progress output should also appear as it happens rather than all at once when stdout is piped.

Today the benchmark cuts three parts from the looped sample MP3 with `cut(three.back(), k, 60)`. `longest` starts at 63, so the looped file covers 60 seconds plus a 3-second margin, and the two headings print a literal "60 s". The single-file lengths already come from QUILLET_BENCH_LENGTHS and already push `longest` up by `l + 3`. The three-file length is the only size still fixed in code, which makes the benchmark awkward to shorten for a quick check or lengthen for a steadier figure.

I'll read a new variable, QUILLET_BENCH_THREE, through the existing `env_int` helper, with 60 as the default so nothing changes for anyone who doesn't set it. I'll keep the value in `three_s`. `longest` then starts at `three_s + 3` instead of 63, so the same 3-second margin holds when the value is larger than every single-file length. The loop over `lengths` still takes the maximum as before. `cut` gets `three_s`, and both headings, "three %d s transcriptions" and "shares of the first %d s call", print it. I'll also describe the variable in the header comment next to the other two, since that comment is where users look for the knobs.

Separately, the run is long and prints as it goes. When stdout is piped or redirected it is probably fully buffered, so nothing shows until the end. Turning buffering off at the top of `main` with `setvbuf(stdout, nullptr, _IONBF, 0)` costs nothing for a handful of lines. I still need to check that `<cstdio>` is included, although `std::printf` suggests it is.

I'm not validating the value: zero or a negative number would make `cut` fail or produce empty files. `made` would then go false and the existing "could not make the benchmark audio" path would report it, which seems acceptable for a benchmark knob. The part index `k` appears to choose the offset of each cut, so a larger `three_s` has to stay within the looped file. The `longest` margin is meant for exactly that, and I should check how `cut` uses `k` to confirm it. A test, or a manual run, should show that the default reproduces the 60 s headings, and that a small value such as 5 produces three short parts and headings reading "5 s".